The printer output and the PDF output each have their own code for laying out and painting receipts. The printer path paints a single job on a page sized by receiptPage. The PDF export repeats that work in its own loop, giving each job a page of its own paper width and document length. The two copies already differ in small ways: only the PDF loop checks that page setup and new pages succeed. I want one shared way of painting receipts that both outputs use, so pages and failures behave the same whether a receipt goes to a printer or into a PDF.

Right now paintReceipt handles a single job. It sets the device's page layout from receiptPage, begins a QPainter, calls paintJob at the origin with the printable width converted to device pixels and a left cut mark, and returns whatever painter.end() reports. printGraphic calls it with the QPrinter's resolution. writePdf does not use it at all. It has an inline loop over the jobs: the first page layout is set before painting begins, and each later job gets setPageLayout followed by newPage, with both return values checked. The painter is ended only if it is still active, and the result feeds the QSaveFile commit.

The two routines do the same job, and the PDF copy is the more careful one. It stops at the first failing page switch and never calls end on a painter that failed to begin. The single-job version does not call end when begin returned false either. I want one routine that both outputs call, and the multi-job loop is the one worth keeping. So I'm turning paintReceipt into paintReceipts, which takes a QPagedPaintDevice, a list of jobs and the dpi, and moving the PDF loop into it unchanged. writePdf then calls it with the QPdfWriter and the writer's resolution. printGraphic wraps its one job in a list.

The other option is to keep the single-job function and call it once per job from writePdf. That doesn't work. Each call would begin and end its own painter on the same device, which would not give one multi-page document, and newPage has to be called between jobs on a painter that is still active. The loop has to live inside the shared function.

An empty list needs care. Today writePdf skips painting when there are no jobs, so the file is never committed and the call falls through to the error path. Inside the shared function, an empty list returns false right away, before any layout is set or any job is read, so writePdf can drop its own emptiness check. The file still isn't committed, and the failure is reported the same way. For printGraphic, a one-element list behaves as before. The first setPageLayout still goes unchecked, as it does today.

Tests should check three things. A PDF written from several jobs has one page per job, each with its own job's width and length. A single job sent to a printer device gives exactly one page of that size. An empty job list makes writePdf fail without leaving a file behind. It would also be worth confirming that the German error text in printGraphic and writePdf's failure path are unchanged.